The checker is gaining checks for incomplete frames, the semi-automatic trigger model, and threads that ask the library's pool for images, plus fault checks driven through the simulating module's control entry. The deliberately broken module builds cannot fail any of these yet, so nobody can confirm the new checks catch what they claim. I want three more breakable builds. One reports every frame as completed. One accepts semi-automatic but acquires on start, like manual. One has its pool-image threads never report their exit. All broken builds must also pass the control entry through, so fault-injecting checks still run against them.

The wrapper loads the simulating module with dlopen and wraps only the objects on a fault's path: root, boards and FIFOs. On a FIFO, the proxy answers the main FIFO face and, when the real object has one, the settings face. Any other id gets nullptr from `face`. Given the header comment, the Proxy base probably falls back to the real object for those. `complete` passes straight through after the held-value bookkeeping, and `setTriggerCode` passes straight through. The wrapper also exports nothing but `GetComponentInterface`. A check that calls `vexsim_control` to make a fault therefore finds no such entry when run on a broken build.

I want each break to sit right where the real fault would be, so the check sees the same thing it would see from a faulty module. For incomplete frames, I only force the completion word and keep the rest of the completion intact. In `complete`, I query the args for the completion-args face and wrap it in a small object. That object forwards everything except `setCompleted`, which always sends 1. The wrapper lives on the stack for the length of the call, so its `addRef` and `release` are no-ops. The query hands back a counted reference, so I release the real args after the call. If the args are null or do not answer that face, I pass them on unchanged rather than failing.

For the semi-automatic break, the cheapest faithful fault is in `setTriggerCode`. Code 2, which the module takes as semi-automatic, goes down as 0, which is manual. The module accepts the model, but a start acquires at once. I could tamper with `setTriggerModel` instead, but the code is the single point the simulator acts on, so rewriting it there is enough.

The thread-exit break needs the FIFO's pool-control face wrapped. That is where the library hands the module its pool bridge. I carry the face pointer from the real FIFO. `face` returns my wrapper for it only in the no-exit build, so other builds keep their current behaviour. In `setPool`, a null bridge (a detach) passes straight through. Otherwise I addRef the bridge for the wrapper's own reference and wrap it in a bridge proxy. That proxy forwards `hintA`, `hintB` and `getImage` to the real pool and turns `threadExit` into a plain success. I hand it to the module and then drop my reference, so the module's own reference keeps it alive. The bridge proxy answers only unknown, pel-pool and pool-threads. I will still check that the simulator asks for nothing else on the bridge.

`vexsim_control` looks the symbol up in the loaded simulator at call time. `g_sim` is loaded lazily in `GetComponentInterface`, so a call that comes first finds nothing. In that case, and when the symbol is missing, I clear the reply if there is room and return -1. A check then sees "no control" instead of crashing.

Tests should pin four things down. In the completion break, a frame the simulator marks incomplete comes back completed, which the fault check must flag. In the semi break, a start acquires before any trigger, which the triggers group must flag. In the no-exit break, the thread-exit check must fail. Control-based fault checks must run, not skip, on every broken build. The unbroken build should still pass all of these.